The table loader treats a failed read of its data file as the end of the data. It reports a clean load of whatever came before, so an I/O error passes silently as success. A named pipe as the data file is also mishandled: its reported size is zero, so it looks like a file that shrank while being read. A directory given as the data file opens without complaint and then reads as nothing. The loader should refuse a directory the way it refuses a missing file. It should stream a pipe to the end, including an unterminated last record. It should fail the load on a read error and say how many records were sent.

Today `read_fully` loops on `read`, retries EINTR, and breaks on any `r <= 0`. A real read error therefore looks exactly like end of file, and `stream_chunks` finishes as though the data simply ended. `file_shrank` compares `st_size` against the bytes read so far without looking at the file type. A FIFO's size is probably zero, so after the first chunk the check fires and the load is treated as a shrunk file. The data file is opened with a plain `open`. A directory opens read-only on Linux, and `read` on it fails, which the current code then swallows as end of data.

I want `read_fully` to return a success flag and hand the count back through a reference. The caller can then tell EOF from error; returning a sentinel size would blur the two. On failure I send the pending batch so the server holds only whole records, set `st.total` from `batch.sent`, and print "Reading the data file failed after record N" with `strerror(errno)`. Then I return false so the usual "Load table t failed" follows. `file_shrank` should only apply to regular files (`S_ISREG`), since a pipe has no size to compare against. For directories I `fstat` right after opening. If it is a directory, I close it and clear the descriptor so the existing "Open data file ... failed" path handles it. That avoids adding a second message.

Tests need `sys/stat.h` for `mkfifo`. A writer thread feeds "1|a\n2|b" into the pipe, and the server must receive both records, the unterminated last one included, before success is reported. `/proc/self/mem` fails to read from offset zero, which gives a read error with no records sent and both failure messages printed. A directory named as the data file should print the open failure followed by the load failure, with nothing sent to the server.